The toolkits do not reliably agree on which picture files to accept. A BMP that is cut short, points its pixel data past the end of the file, or is small on disk but enormous once decoded can get through on one toolkit and be refused on another. Every toolkit should accept and refuse the same frame files, reject bad ones before decoding, and be tested against one shared set of such files.

Today the Qt side only asks `QImageReader` for the format and size, then compares each side with `kMaxPictureSide`. That misses files whose rows run past the end. It also misses a 1-bit picture that is only about 12 MB on disk, well under `kMaxPictureFileBytes`, but 10000 by 10000 pixels, which is 400 MB once decoded at four bytes a pixel. I want both toolkits to run the same `checkPicture` on the same bytes, including a pixel-count limit. The shared helper should then hand out a set of named cases, each with its bytes, the expected verdict and, for accepted files, the expected width and height. Each toolkit's tests can run the same set.

The cases should pin down the edges. A sound 24-bit frame and a top-down 1-bit one are accepted. The 1-bit one is 301 wide, so its rows need padding. The refused cases are:
- a file short by a single byte,
- a file that is only a header,
- a data offset 100 bytes before the end, which leaves the rows past the end,
- an offset near 2^31,
- a height of 0x80000000, whose negation overflows,
- the oversized 1-bit file,
- plain text that starts with "BM".

Both toolkits must refuse all of them before decoding.